The font-patch test for UTF-16 input checks a lone high surrogate only when a plain digit follows it. It should also cover a high surrogate followed by an ordinary non-surrogate character. Only the half should become U+FFFD, and the next character must keep its own UTF-8 bytes as columns.

In UTF-16 text, each character counts as the columns of its UTF-8 bytes, and half a surrogate pair counts as U+FFFD. The present case puts a lone \xD800 before "0000", so the row is U+FFFD's three bytes plus four '0' columns, giving 70. That never tests what happens when the unit after the high surrogate is a real character that must not be consumed as its partner. I am also changing take_common_line so that a seven-column row only takes the fast path when LF or CR LF follows it. Longer lines then go byte by byte. So I want the row tests to stay sharp about exactly which bytes make a row.

I'll follow \xD800 with \xE000 and then one "0". That gives three bytes for U+FFFD, three for U+E000 and one plain column, which is seven. The expected row becomes 7E, the same as the next line built from \xDC00\xDC01 plus "0". If the decoder swallowed \xE000 or misread it as a pair, the row would come out different. The first row 78 and the trailing cut warning stay as they are.